Fetching a file from the update server reports failure only as a bare -1, so nothing above the transfer layer can tell why a download failed: no server configured, the server gone, a timeout, a bad response, or a local write problem. The download worker and the update dialog can only say that something went wrong. I want each fetch to report success or a failure that carries its reason. Callers should be able to pass that reason up or show it, and every case that succeeds or fails today should behave exactly as before.

Today CQIRAUpdateIntf::GetRemoteFile returns a number, and every caller treats -1 as failure and anything else as success. The transfer tests use EXPECT_NE(..., -1) and EXPECT_EQ(..., -1), the proxy tests use ASSERT_NE(..., -1), and the benchmark's main loop compares with != -1. The download worker builds a bool from two attempts, each compared against -1. So whatever went wrong inside the transfer (no server list, a refused connection, a timeout, a failed rename of the temporary file) is reduced to one sentinel before it reaches anyone who could explain it to the user.

That sentinel is the root problem. The reason is known at the point of failure and then thrown away. The worker can only send its 0, -1 report to the window, and the dialog can only show a generic message. I want GetRemoteFile to return a result object that either succeeds or carries a platform error, queried with ok(). The file-level steps elsewhere get the same treatment: VerifyStagedFiles and FetchFiles move to that shape too, so a failure travels up unchanged. The worker can then keep the error, expose it through a Failure() accessor, and hand successful fetches to a callback.

I considered two smaller options: an extra error-code out-parameter next to the existing return value, or a member holding the last error. Both keep the -1 convention alive and let callers ignore the reason silently. A last-error member is also awkward once transfers run on worker threads while the dialog reads state from its own thread. A single return object that must be checked is harder to misuse, and it matches where the surrounding code is heading: platform::ReadLeadingInt returns an optional instead of quietly giving 0, and the check and install logic is moving behind an object that posts results back to the window.

Outcomes must not change. An existing local file is still replaced. Fetching without a window reports nothing. An empty file still counts as success with a single 0, 0 completion report. A stopped server fails, and the same object succeeds again once the server is back on the same port. A default-constructed interface, or one built from an empty server list, fails without sending any request to the server. A failed fetch still leaves no file under the real name and keeps an older file's content, and no completion report is sent for it. The only thing that changes is how success and failure are expressed.

Every caller of GetRemoteFile has to move off the -1 comparison: the download worker, FetchFiles, the benchmark, and the proxy and transfer tests. The worker's duplicated two-attempt expression becomes one call to a helper that takes an attempt count, so the retry policy lives in one place. I still need to check whether any other production caller compares against -1, because it would either stop compiling or start quietly misreading the new type.

The transfer tests in this file should keep every scenario they already cover and only change how they judge the outcome: success checked with ok() and then the file content, failure checked with !ok() and then the files left in the folder. Failures must still leave a single file, with "kept.txt" still reading "old", and every progress report in a failed run must still differ from completion. A success with an empty body must still produce exactly one report of 0, 0. The NeedsAServer case should still show that no requests reach the server when no address is set, and that a server list copied into the interface survives clearing the original vector.